Batch conversion to a text file (/OEMTEXT, /ANSITEXT or UTF-8) of a large document holds several whole copies of the text in memory at once. The UTF-8 output is the worst case. Big documents should convert without that extra memory, and a write failure should still make the command fail.

Today BatchConvert copies the editor's text into a buffer and takes a string_view of it. BatchTextBytes then makes a plain-text copy through BlockToPlainText. For UTF-8 it appends a NUL, runs Cp1252ToUtf8Buffer and strips the NUL, which makes yet another buffer that can be up to about three times the size. Only then does WriteWholeFile write it. I want a WriteBatchText entry point in this header that takes the text by non-const reference and converts it in place. OEM and ANSI output can then go straight to WriteWholeFile. UTF-8 is written in fixed pieces through a reusable output buffer, so no second whole-file copy exists. Each write and the close are checked, and the function returns false unless the whole file was written.

BatchTextBytes stays as the reference result, and I also want to expose Cp1252ToUtf8 so that both paths share it. Since the text is split by input bytes, a two-byte UTF-8 form can land across a piece's end. The test should use text larger than two pieces, check that every kind gives exactly BatchTextBytes' bytes, and check that writing to a directory path returns false. BatchConvert must now own a mutable std::string.